In the birth-date search, a typed impossible date such as 2025-02-30 runs the search anyway, on whatever date the field held before. The user gets results for a day they never asked for. The search should refuse such a date and say that the birth-date field is not a correct date.

When the combo shows kBirthDate, goClick formats data->date() straight into a LIKE search. A QDateEdit whose text is an impossible typed date still holds its previous valid date(), so the search silently uses a stale day. I add a guard before the search. It calls SuiteDateEdit::refuseImpossible on the date edit, and when that refuses, goClick returns before searching. This is the same per-listing check the other forms' range buttons get, and it needs the gui/SuiteDateEdit.h include. I do not reuse refuseImpossibleDates over the whole form because this form has no OK button and only this one edit matters here.

The message names the field by fieldCaption(). That caption comes from the label beside the edit, but this edit sits hidden in Edit1's place, so the label beside it probably does not read as the birth date. Setting its accessible name to kBirthDate gives the message the right caption. A test should type 2025-02-30 and press go, then check that the refusal names the birth-date field, that focus returns to the field, and that no search runs. A real date should still search exactly as before.